When another running copy deletes the portfolio that is active here, menu commands that need an active portfolio still treat it as active. They then walk their questions only to end in a refusal, or they open that portfolio's windows empty. Such a command should instead tell the user that the portfolio is gone and no portfolio is active, then ask for a portfolio as it does when none is active.

Today frmMain::portfolioGuard returns at once for Guard::None. Otherwise it checks only MManager::ActivePortfolioRN. When that is 0 it runs the PortfolioOpener window, and any nonzero number counts as a live portfolio. Nothing checks that the number is still stored in Portafogli, so a portfolio deleted by another copy passes the guard. Before that check I want to drop a gone active portfolio and tell the user. After that the existing zero-RN path handles it, and I write no second path. The shared helper clears the RN, name and manager, resets the status line and discards the security chooser. It returns the gone portfolio's name, from which ActivePortfolioGoneText builds the message.

One edge case matters. If the lookup itself fails I keep the portfolio, because ForgetGoneActivePortfolio reads the empty result PortfolioIsStored gives for a failed query as "stored". The same forgetting belongs in the other places that learn of the deletion: f_port's store and choose, the data grid's owner-gone failure, reportFailure, and m_svuota. A test should delete the active portfolio behind the guard. It should then expect the information message, an RN of 0 and the opener shown. With the portfolio still present it should expect neither the message nor the opener.